The render command takes only one scene file. To make pictures of a whole folder of pieces, you have to start it once per file. It should accept several scenes in one run and render them one after another. The output name should be able to carry each scene's name, so the pictures don't overwrite each other. The exit status should still tell a script when any scene failed.

Today CRenderOptions holds a single scenePath and one outputPath, and RunRenderCommand renders that one scene into that one picture. I'll turn scenePath into a vector, scenePaths, and let outputPath carry a {name} placeholder for each scene's name. With several scenes and no {name}, every picture would land on the same file, so that case is a bad-options error, exit 2. A failure in any scene gives exit 1, and the next scene still goes on. The transparency check compares the picture format against one output path inside StudioSettings. It has to run against every expanded output instead, so it moves into a separate check over the list. The render state (settings, size, the OpenGL view) is shared across scenes rather than rebuilt for each one.

The progress bar should run once across the whole batch. Each scene's rows get their share, offset by the scene's index. Interruption still returns 130 and keeps the rows already drawn. The command-line code has to bind the vector, and the help text for -o should explain {name}. Tests should cover these cases:
- several scenes with no {name}, which must give 2
- one failing scene among good ones, which must give 1 while the others are still written
- {name} expansion
- transparency refused when any expanded output isn't PNG